Pressing Alt is not recognized as a key today. Either Alt key, left or right, should register as the single Alt virtual key, so Alt bindings work whichever side the player presses and on any layout.

virtualKeyFor maps letters by scancode when the layout gives a non-ASCII keycode. It maps F1 through F12 by scancode offset. Everything else goes through the PositionalKeys table, and anything not found there returns 0. The Alt scancodes probably have no entry in that table, so both Alt keys come back as 0 and are dropped. The virtual key set has a single vk::Alt with no left or right variant, so both SDL_SCANCODE_LALT and SDL_SCANCODE_RALT should map to it.

I could add two PositionalKeys entries that point at the same code. Instead I'll put one explicit check next to the F-key range, with a short note that either side gives one code. That makes the many-to-one mapping easy to see. The keycode is ignored here on purpose, since position is what counts. On layouts where right Alt acts as AltGr, it will also report Alt, so that case needs a look. The test table should pin SDL_SCANCODE_RALT to vk::Alt, and ideally left Alt as well. I'll also cover F11 so the F-key range is checked below its upper end.